The video tile reports the wrong frame rate for fractional NTSC-style sources. A 30000/1001 stream shows as 29 instead of about 29.97, because the rate is worked out with whole-number division. The fix should make the reported rate keep its fractional part.

While in this area, the renderer and related classes also need tidying:

- Several QString parameters are copied by value where nothing needs a copy.
- Some float arithmetic relies on implicit int-to-float promotion.
- A few locals that are returned are declared const, which blocks moving them.

None of this tidying should change behaviour. It should make the code cheaper and clearer, and quiet static-analysis warnings.

In `VideoRender::updateVideo`, the frame rate comes from `frame->frameRateNumerator()` and `frameRateDenominator()`. When both are positive and `d <= n`, it stores `float(n / d)`. The division happens in int before the cast, so 30000/1001 truncates to 29 and 25/1 stays 25. Fractional rates are always rounded down. The fix is to convert both operands first, as `float(n) / float(d)`. The existing guard stays as it is. It rules out a zero denominator and keeps the result at 1 or above.

The other arithmetic in `reportFrame` is already correct in value. `frame.xres / aspect` promotes to float because `aspect` is float. `float(m_resolution[0]) / m_resolution[1]` also divides in float. Making the second operand explicitly float states that intent and removes the implicit-conversion warning, without altering results. I'll split the long `shown` line so it stays readable.

For parameters, `changeBandWidth`, `insideUpdateSource`, `updateTally` and `doTake` only read their strings, so they can take `const QString&`. Q_INVOKABLE methods and slots accept const references fine from QML and queued connections, because Qt copies the argument for queued calls. `changeSource` is different: it builds a `SourceChangeRequest` that is stored in `m_requests`. It is better to keep its by-value parameters and move them into the request, since the parameters are not used afterwards. The `std::find` comparison uses the request, not the moved-from strings. `insideUpdateSource` still receives `request.source` and `request.bandwidth` by reference from `applyRequests`.

Declarations must match, so the header changes alongside. The same treatment goes elsewhere:

- `MyTitleBar::initStyles` is virtual and `SubTitleBar` overrides it, so both signatures change together or the override breaks.
- `StandInFinder`'s constructor, `ProjectObject::setVideoRectSource`, the `WindowObject` slots and `Preset::load` (taking a shared pointer by const reference) get the same change.
- Locals such as `win_id`, `pro_id` and the session id in `newSessionId`, plus a few test helpers, lose `const`. Their return can then move instead of copy.

A test should pin down the frame-rate computation. A frame reporting 30000/1001 should give `frameRate()` close to 29.97. A 25/1 frame should still give exactly 25. A frame where `d > n` should leave the previous rate untouched. Everything else should be covered by existing behaviour staying the same: resolution and aspect notifications for a given frame, and source-change request de-duplication.